The end-of-demo test scans /proc by hand to find processes still left in the demo's session. That includes its own parsing of the stat line, and other tests probably need the same scan. Listing leftover processes should come from one shared place in the test support code, so the parsing is written once and every test reports leftovers the same way.

Right now, once the demo exits, the test walks every numeric entry under /proc and opens its stat file. It cuts the line at the last ')', because comm may contain spaces, then splits the rest on spaces and compares field 3 against m_session. The session id is the third field after the state. Each match is reported as the stat text up to and including the closing parenthesis, which is "pid (comm)". This parsing is fiddly and probably repeated elsewhere in the test suite. I want it moved into the shared testenv support header as a TestEnv::processes() call that returns records with pid, name and session fields.

The test then only filters on p.session == m_session and formats "%1 (%2)" from pid and name, so the failure message keeps the same shape as before. The helper has to keep the existing behaviour: parse from the last ')' so a comm with spaces or parentheses still works, and skip entries that are not numeric or that cannot be opened because the process exited mid-scan. The support header and its implementation need to be added to the test build. The assertion itself does not change: no process may be left in the demo's session.